When a message box is shown with caller-supplied button texts, each button is only as wide as its caption plus a few pixels. The text therefore touches the button frame, which looks cramped. Custom buttons should leave visible room on both sides of their caption, for short and longer texts alike.

In LayoutButtons, when m_nButtonType is ButtonsCustom, the width of each button is the horizontalAdvance of its text in CSkinDraw::SkinFont(12) plus 10. The captions are drawn in that same 12-pixel font, so the only margin is those 10 pixels, split across both sides. That is what makes the text touch the frame. The fixed default of 75 for non-custom buttons is unaffected.

One option is to keep measuring in 12 pixels and raise the constant. Instead I'll measure in the dialog's own 16-pixel font and keep the +10. The width then grows with the text, so a longer caption gets proportionally more room than a fixed pad would give it. The hidden second button still keeps its right-edge spacing.

The test should check two things, using a three-character and a four-character text. First, the width equals the 16-pixel advance plus 10. Second, the width minus the 12-pixel advance is at least 20.